The process-spawning functions (spawn, run_capture, run_wait) return a bare std::variant of value or SysError. That makes every caller write get_if/get pairs and then translate the error into a different failure type. The install and update code is already moving to a single success-or-failure return style. Process launching should report its results the same way, so callers can test, dereference and forward errors uniformly.

Today spawn returns std::variant<Child, SysError>, and run_capture and run_wait do the same with Output and ExitStatus. The friend declaration inside Child mirrors spawn's signature. Every caller does std::get_if<SysError> to bail out and std::get<T> to pull the value. In the installer helpers this sits next to Outcome<std::string>, which already uses Failure, so there are two error idioms side by side. I want these functions to return the project's Result<T, SysError> from core/result.hpp. The header then includes that instead of <variant>. Callers can write !spawned, spawned.error() and *spawned or spawned->.

The friend declaration has to change in step with the free function, or spawn loses access to the private Child constructor. In the implementation, every early error return has to be wrapped as Failure{SysError{...}}. Returning a Child or Output directly should still convert. run_capture and run_wait forward a spawn failure as Failure{spawned.error()}. Callers in the app installer and the updater need updating too. That includes the places that translate SysError into text, and the places that still use Outcome or an optional-string step failure. Other callers probably need a look as well. A test should pin down that a failed spawn still surfaces the same errno, for example ECANCELED when the application is ending, and that success still yields the child's status and output.